The control timer fires every 30 seconds and goes straight to the one-window record and its station grid through the port. If it ticks before the window has made its stations, there is nothing valid to touch. It should do nothing until the stations exist. It should also take its station data from where the other window parts now get theirs.

Today OneWinControlTimer holds only the port, the main object and the traffic. tmrControl_Timer reaches everything through the port: the selected station, m_objOneWindow() for AutoSave and OWMembers, mSetRowTime for the grid, and m_bUseWarden for the ping check. Each step is wrapped in ignoringErrors, so a tick that runs too early only swallows failures. It still tries every step against a record that does not exist yet. The traffic and selection classes are moving to take an OneWinStations object for that data. The timer should do the same, not keep a second path through the port.

So I add OneWinStations to the constructor. I order the arguments like the others: main, stations, port, then the rest. The members follow that order too, so the init list stays in declaration order. At the top of the tick I return when oneWindow() is null, and the header comment says so. The ping check reads options().UseWarden. Whoever builds the timer must pass the new argument; that caller still needs a look. A test should pin down that a tick before the stations exist changes no timestamps and calls nothing.